The engine fetches due idioms by calling back into the view while it deals. It asks the hooks for them each time it refills the target list. That ties a deal to a live callback in the middle of a turn. The wanted outcome is that a game is simply handed its list of due idioms and deals from that. Refilling also has to follow the turn's new recorded steps. The due-deal tests must keep guarding three things: how often due idioms are dealt, which ones, and that a game with no dealable due idioms deals exactly as one with none.

Today `AppendTargets` calls `game.Hooks.DueRecords()` once per append, before its loop over the room left in the pool. The tests provide due idioms through a `DueHooks` subclass of `RecordingHooks`, which overrides `DueRecords` and forwards to a stored function. The parameterised "without due idioms" case leans on that callback. Its function captures the game and is evaluated against the game as it stands at each refill. `RefillTargets(game)` and `SpawnBeads(game, count)` take no record, and the target-list change goes out through `Hooks.TargetListChanged`.

The engine is moving toward turns that produce a record of what happened. `CompleteMoveTo` returns a result carrying a `TurnRecord`. `SpawnBeads`, `RefillTargets`, `GameOver` and `DealAfterQuietMove` all take that record, and targets now land in it as `TargetsChanged`. A hook that the engine queries mid-deal does not fit this. The due idioms become plain data on the game, `game.DueRecords`, which `AppendTargets` reads by reference. So this test file has to drop `DueHooks`, set `game.DueRecords` directly, and pass a record into each refill and spawn.

I could keep a callback-shaped helper in the tests that refreshes `DueRecords` before every refill. That would mirror the old behaviour more closely, but the engine no longer offers such a point. I'd also need a new hook just for the test. It is more honest to do what a caller will do and hand the game its due list before each deal. For the direct refill tests the `RecordingHooks` instance's `Turn` record is enough to pass along. `RefillEmpty` gains a record parameter for this.

The subtle part is `Play`. Its due list depends on the game, as with `ListedRecords`, so it now evaluates `due(game)` once before `NewGame` and again before each `SpawnBeads` round. Within a round the list can be slightly stale across the several refills that `SpawnBeads` triggers. A spawn round doesn't clear idioms, though, so records listed at the round's start stay listed. A stale "only listed" list should therefore still deal nothing extra, since listed records are never dealt. That is probably fine, but it is worth keeping in mind if more parameter cases are added. The plain game gets an always-empty function, so both go through identical calls.

The edge cases in the second test stay as they are. Record 7 is already listed, and the list has duplicates (8 twice, 9 twice) and records outside the table (-1 and 2000). None may be dealt wrongly, and each valid due one is dealt at most once. Only the comment moves, to sit by the assignment that now carries the list. The first test keeps its ten due records over a large table with seed 2026 and a thousand refills. It still checks that due idioms come up about half the time and that all of them are seen.

What the tests must pin down is unchanged. Due idioms are dealt at roughly the expected rate and spread across the whole list. Listed and foreign records are never dealt, and duplicated ones are dealt at most once. A game whose due list offers nothing dealable produces the same target list and board as one with an empty list. I also update the file's opening comment, rename the test to `DealsExactlyAsAGameWithoutDueIdioms`, and rename the instantiation prefix from `Hooks` to `DueLists`, since no hook is involved any more. I include `engine/turn_steps.h`, where the record-taking signatures are declared.